The day-file test proves that a save leaves every untouched line byte-for-byte intact, even with random stray bytes mixed in. That proof covers only day files. The alarm list is also rewritten on save and can also hold lines it does not understand, but nothing checks that those lines survive. The stray-line helpers sit inside the day-file test, so any new test would have to copy them. I want the same byte-preservation check for the alarm list, built on helpers that both tests share. Otherwise a save that quietly garbles lines in a foreign encoding or notation goes unnoticed.

Today `untouchedLinesKeepTheirBytes` in the day-file test builds its input by hand. For each seed it starts with the edited line, then puts a `strayLine` before each kept line and joins everything with CRLF. `strayLine` starts with "~" so the line is never blank, since blank lines are not kept. It then adds random bytes, skipping CR and LF, up to a length drawn from `bounded(1, 40)`. After the save, the test reads the file back through a local `byteLines` and removes each expected line with `removeOne`. It then checks that only the rewritten schedule is left. All of this lives in an anonymous namespace, so the alarm test cannot reuse it.

I want to move this into a shared test header next to the scratch-dir helper. The other tests reach that helper through a plain `scratchdir.h` include. The header will have four helpers: one that builds the stray-interleaved bytes from the kept lines and a seed, one that splits bytes into lines without their breaks, one that reads a file's lines, and a "take all" that removes each expected line from the output. The last one reports the first missing line through an out-parameter, so `QVERIFY2` can still print it in hex. In the day test, the edited line then goes in front as `edited + "\r\n" + input`, and the expected lines are just the split of `input`.

Removing lines one at a time still matters, because a random stray line could match another line. Each occurrence has to be taken once, and whatever remains is compared exactly. Seeding keeps each run reproducible. The helper should probably produce stray lines the same way as now, never blank and never containing a line break.

The alarm test reuses all of this. It also has to handle the BOM. The input gets a UTF-8 BOM in front, the first output line must start with it and has it stripped, and the expected lines are split from the input after its first three bytes. Its kept lines cover another notation: a Kind of "01", a fourth field, and a line that is no entry at all. After the input lines are taken out, only that new entry should remain. The new fault tests go into the same slots list.